When a data set is opened over a table, the catalog read that decides whether its rows can be edited is slow and fragile. It opens a batch and then steps through two result sets on the shared work query. Each step waits on the connection separately. A missing or malformed second result set passes quietly as "no keys". The demo tables used by `make run` should open editable, with edits, inserts and keyless tables written back. The catalog should be read in a single wait on the connection. A server error should show up as the read-only reason, and any other failure should still propagate.

Today `RowSetProvider::readCatalog` builds one batch with two selects: column metadata first, then index/key rows. It runs the batch through `m_work`. It points `m_work` at `m_query->connection()`, calls `open()`, walks rows with `eof()`/`next()`, reads fields by position with `asString()`/`asInteger()`, then calls `nextResultSet()` and walks the key rows the same way. Each of those calls is a separate trip to the connection, so the caller waits on the connection's worker again and again for what is really one exchange.

The connection already offers `run()`, which hands a `TdsSession` to a task on its worker. I want the whole exchange inside one such task. The task starts the batch and loops `nextResultSet(&columns)`. For each set it drains `fetch(rows, 4096, qint64(1) << 24)` into a `RowBatch`, records `columnCount` from the column list, and finally takes `s.outcome()`. The open then waits once, and all parsing happens afterwards on plain data. I don't keep `m_work` and simply batch its calls, because its cursor interface is the thing that forces one wait per step. Going to the session directly is the only way to get both sets in one task.

Error handling needs to be restated for this path. The old code rethrew only on cancellation or `Kind::Disconnected` and turned everything else into the "表の定義を読めません" reason. Now I rethrow anything whose kind is not `Kind::Server`. A server error is folded into the outcome by setting `outcome.failed` and copying `e.messages()`. That way a server that rejects the batch by throwing and one that reports the failure in `s.outcome()` end up on the same branch. The reason text comes from `EDatabaseError::describe(outcome.messages)`, not from a single message. Whether `Server` covers exactly what the old catch-all caught, and whether cancellation always comes through as a non-server kind, still needs a look at `EDatabaseError`.

There is an edge case the old code let through. If `nextResultSet()` returned false, keys were just left empty, which looks the same as a keyless table. I now require exactly two sets, at least 9 columns in the first and at least 4 in the second. Anything else gives the same "cannot read" reason. An empty second set with the right shape is still valid, and that is what a table without a key should produce. "表が見つかりません" stays tied to an empty first set, checked after parsing.

The parsing reads cells by `row * columnCount + column` through a small accessor and converts with `toString()`/`toInt()`. The field positions match the old ones: name at 0, type through computed at 1 to 7, schema at 8, and the four key fields in the same order. Column names are still lowercased as map keys. I'm assuming `RowBatch::rowCount()` divides the cells by `columnCount` and that `fetch` appends, not replaces, so it should be confirmed. The `nameParts` list is unused, so it goes. `tdssession.h` must be included.

The test should use the demo rules for the sample server. Opening `[SalesDB].[dbo].[Customers]` should give an editable set of 8 rows. An edit and an append should be applied and read back by fresh queries, including the identity value 9. `OrderDetails`, which has no key, must also be editable, located by its comparable values. A view should read through. The assertion on `readOnly()` should print `readOnlyReason()`, so that a failed catalog read points straight at this function.